The grid-to-Excel export in the base UI layer reaches into the global settings to decide whether to drive Excel or write a workbook file. That ties a low-level helper to the settings layer, which it should not know about. The export itself should take no view of settings. Callers working at the settings level should still get the behaviour chosen by the "ExcelOutPut" setting: 1 tries Excel first, 0 writes a file.

Today ExcelGridExport builds its TExcelOutput from a private OutputMode() helper. That helper returns ModeAutomation only when GlobalLocal and its Flags exist and Flags->ExcelOutput equals 1. Otherwise it returns ModeFile. Because of this, the file includes settings/Flags.h and settings/GlobalLocal.h. It is the only reason a base/ui unit depends on the settings layer. I am untangling the same kind of dependency elsewhere too: ZipFileList no longer reads the StoTax edition switch, and InstallationId moves over to GlobalLocal.

I make the mode an explicit first argument of the export and rename the function ExportGridToExcelAs, so that no old call compiles silently with the wrong meaning. I also drop the two settings includes. I could instead inject a callback or a registered default mode, but a plain int parameter is simpler and makes each caller's choice visible. The flag lookup then needs a home on the settings side. A thin wrapper under settings/ui that keeps the ExportGridToExcel name and signature is probably the right place. It must keep the old fallback to file mode when GlobalLocal or its Flags are missing. Every existing caller has to switch its include to that wrapper header, and I still need to check them all.

The test should pin down that the setting still steers the export through the wrapper, using a settings sandbox. With ExcelOutput at 1, the first prompt should be the question that Excel is not installed; the test answers "Ja", and the save dialog opens. This probably relies on Excel being absent on the test machine. With ExcelOutput at 0, that question must not appear and the save dialog opens directly. In both cases rejecting the dialog makes the export return false.